The PrinterModel test suite has grown long and repetitive. Several tests cover the same scenario in two halves: refreshing versus overlapping discovery, a sleeping printer with a wake-up notice versus one without, and plugging versus unplugging a USB printer. The same wait-with-timeout pattern is written out again and again, and many assertions check incidental details the test is not about. I want a shorter suite that pins down the same behaviours: only the latest discovery run is published, sleep stops polling only where a wake-up can come, and plug events are handled at once. That makes it easier to read and maintain.

Today each helper in the fixture (discoveryDone, queriesReach, statusCodeBecomes, gateHolds) calls QTest::qWaitFor with kWait, and tests call qWaitFor directly in the same way. I will give the fixture one small helper that takes a std::function<bool()> and waits up to kWait. The four helpers and the inline waits then use it, so the timeout sits in one place. In start(), the named onMain lambda can become an inline connection that adds the off-main-thread comparison to notificationsOffMainThread. The counting stays the same.

Several tests are really one story told twice. RefreshWhilePollingStopsEmptiesAndRestarts and OverlappingDiscoveryRunsPublishOnlyTheLatest both script discovery and refresh. I will fold them together. The overlap part keeps its checks that the stale list never shows up, that discoveryRuns is 2 and that searchEnded is 1. After that, once two queries have landed, a refresh while polling must clear the selection, set code 5555, stop the timer and empty the list. The third scripted discovery run then supplies the printer that gets listed and polled. So discovery needs a third entry, and that new printer is the one the last queries must target.

The two sleep tests become one loop over usbPrinter(1, 0), which has a wake-up, and usbPrinter(5, 0), which does not. Both get the same readings: 2009 first, then steady 1. The invariant is that isWakeUp equals the negation of hasWakeUp, and that timerMode stays running either way. For the printer without a wake-up, queries simply continue. For the other, I take the query count before a six-interval wait, call updateStatus, check that the timer is inactive, wait again and expect the count unchanged. This covers both silent windows with one baseline. A click then wakes the printer and polling resumes. Each iteration needs a fresh model and transport. The model must be reset before the transport is replaced, so the old model does not outlive the transport it was built on. SCOPED_TRACE tells the two cases apart.

The plug tests merge the same way. The loop runs over the network list at start, either empty or holding net. With nothing listed, the USB printer is selected and queried at once, and the iteration ends with continue. That is why the reset has to move to the top of the loop. It used to sit at the end, and the continue would now skip it. With net present, the selection stays put. I then click usb, unplug it and expect 4444. The list shrinks to net, and usb stays selected. When usb is plugged back, exactly one extra query must follow. Discovery is scripted empty, usb, empty, usb to match those events, and the long interval keeps ticks from doing the work.

I also drop assertions that are not what their test is about: the level of 3, the "timer inactive" check in NoPrinterFound, the ready message, the toner after 3004, the ASSERT that discoveryRuns is 1 before the burst, and the toner of 50 on unplug. The plug test also loses its before-size wait. It now waits for the exact expected list, which is stricter and simpler. Small things such as the joined listener thread written inline and removed blank separators are just tidying.

The helper file has the transport taking its lock through one small wrapper now. I rely only on its existing behaviour: queries are recorded, discovery runs pick their scripted entry, and reportUSB fires from another thread. The merged tests should still pin down the main points: only the latest discovery is published, a refresh while polling starts over, sleep stops polling only where a wake-up can come, and plug events are acted on without waiting for a tick.